The Examine Means benchmark no longer measures what Examine Means does. The screen now reads the master file once and runs both counting passes and the load over that text, but the benchmark still counts and loads by path, so it reads the file three times. Its times are also misleading: the load and the calculation spread work over several processors, and the figures do not reflect elapsed time. I want the load, calculate and combined benchmarks to follow the screen's single-read sequence and report wall-clock time, while keeping a by-path load figure for comparison.

Today BM_LoadAndCalculate calls CountMasterColumns(f.path), then CountMasterRows(f.path), then LoadTheBigOne(f.path, rows, columns, m). BM_CalculateOnly prepares its master the same way in one expression. Each of those calls opens and reads the file itself. The header now has string_view forms of both counters, plus ReadMasterFile and a LoadTheBigOne overload that takes the text by value and keeps it as the table's buffer. OpenMaster in the screen uses these forms, so the benchmark is timing a sequence the program no longer runs.

I'll write a small helper in the anonymous namespace, LoadAsExamineMeans(path, m). It reads the text once with ReadMasterFile, counts columns and then rows over it, and moves the text into LoadTheBigOne. That is the same order OpenMaster uses, and the same shape as the LoadMasterFile test helper. BM_LoadAndCalculate, BM_LoadOnly and the setup of BM_CalculateOnly all go through it, so they share one definition of "as Examine Means does" and cannot drift apart. BM_CalculateOnly only calls the helper once, outside its timing loop. Its figure should not move much, but the master it works on then comes from the same load path as the others.

I don't want to lose the by-path numbers, though. The path overloads still exist, and the comment on OpenMaster says a retried load reads the file again through them. So I'll give the old body of BM_LoadOnly its own benchmark, BM_LoadByPath, with a comment saying this is the run where the counts and the load each read the file. Putting the two load figures side by side shows what reading once actually buys. The other option was to replace BM_LoadOnly outright, which would leave nothing to compare against. BM_LoadOnly keeps its DoNotOptimize on m.MasterTable.Buffer().data(). Since the moved text now becomes that buffer, the call still keeps the whole load alive.

On timing: the load and the calculation use several processors. By default Google Benchmark bases its reported time on the CPU time of the calling thread, so work done on other threads is probably under-counted. The reported figure then looks better than the time a user actually waits. I'll add UseRealTime() to every registration, including the two plain file reads, so all rows are measured on the same clock and can be compared directly. I'll also add a line to the file's header comment saying the times are wall-clock, so nobody reads them as CPU time.

There are a few edge cases to keep in mind. The text has to be moved into LoadTheBigOne only after both counts have used it. Because the counters take a string_view, the content must still be alive when they run, and in the helper it is, since it is a local that is moved last. The helper needs a fresh LoadedMaster for each iteration, as the loops already create one, so a reused table's buffer doesn't skew the load time. The column count comes before the row count, matching the screen. If either count throws, the error is not caught and retried as it would be in the screen.

Benchmarks have no assertions of their own. Correctness of the single-read load belongs to the loader tests. Those tests go through LoadMasterFile, which now reads once too, and there are new tests that compare line splitting against a plain scan and check that a big master reports its first fault. So what the benchmark must pin down is only that BM_LoadOnly and BM_LoadAndCalculate take the same path as OpenMaster, and that BM_LoadByPath keeps the old one.